The main-window tests check the wrong things in a few places. The buy-column check recomputes its expected prices by running the same game-reset code it is meant to test, so it would agree with itself even if the draw were wrong. The picture checks compare only pixmap sizes, so a swapped or wrong image still passes. Several checks use fixed pixel numbers that do not follow from anything the test states. The tests should pin real, independently known values and the actual pictures, and relate geometry to the widgets themselves. Helpers copied between test files should exist once.

Today `StartsWithAFreshGameOnDisplay` builds its expected buy column by calling `ResetProcessState`, setting `Game.GameLength` to 31, calling `ResetGameState`, and formatting `Game.Prices` as "$ n". The only independent checks are that "$ 0" appears at least once and at most twice. If the price draw were broken in a way the reset code shares, the test would still pass. The comment says the column holds "what the day's draw gave for this millisecond", so the draw is fixed for the test. That means I can work the draw out by hand and write down the ten prices in item order. Working it through, both withdrawals land on the same item, Table Scraps, so exactly one "$ 0" shows. I will put the literal list in the test, with a short comment saying where it comes from.

`ClientAreaAndControlsSitWhereTheLayoutPutsThem` asserts a central widget of 364 by 339 and a window height of 339 plus the menu bar's hint. The real claim is that the window is exactly its client area plus the menu bar. I will state that relation directly, using `centralWidget()->height()`, and drop the constant. The fixed-size checks (minimum equals maximum, no close or maximize hints) and `ExpectNothingClipped` stay as they are.

The `Image1` and `Image2` checks compare pixmap sizes against 69 by 102 and 187 by 37. That proves only that something of the right shape is there. Comparing `toImage()` against the resources `:/dog.bmp` and `:/title.bmp` proves each label shows the right picture in the right place. Converting both sides to `QImage` avoids any pixmap identity issue and compares pixels. One thing to watch: if the label scales or converts the pixmap, the images will differ. If that happens it points to a real display difference, not a flaw in the test.

The list check says row 9's bottom is 129, tied to "ten rows of 13". What matters is that the ten rows fill the column exactly, so every click hits a row. Comparing against `sell->contentsRect().height() - 1` says that without naming the row height. The edge case is coordinates: `visualItemRect` is in viewport space, and the contents rect height should match the viewport height for a list without extra margins. If a frame or margin ever breaks that, the mismatch will show, and it would also mean the rows no longer fill the column.

Separately, this file defines `LabelText` and `MenuAction` in its anonymous namespace, and the menu and turn tests repeat the same lookups inline or as local copies. I will move both helpers into the shared window-test support so every test file uses one definition. I will delete the local copies here and in the menu test, and switch the turn and startup tests to call them. The shared header probably needs declarations for them, which still needs a look. `Rows` stays local because it is only used here.

Once this is done, the test should pin the hand-worked buy column exactly, including the single "$ 0". It should also pin the window height relation to the central widget and menu bar, the pixel contents of both pictures, and the last list row ending on the last line of the list's contents. The existing expectations on sound, barks and the `ListBox2` entries stay unchanged.